Every frame, each script instance calls its object's per-frame methods: DelayedStart, Update and PostUpdate. These calls currently go through the method's overridable entry. Before running anything, that entry reads the object to find which implementation to use, which costs one extra cache line per instance per frame. The class of the object is already known when the methods are cached. The frame calls should go straight to that class's own implementation. Behaviour must stay the same: overrides replace the base method, and inherited methods run as the base defines them.

ScriptInstance::GetScriptMethods fills methods_ with ScriptFile::GetMethod. GetMethod asks the object's type for the method by declaration with the flag that returns the virtual entry. Calling that entry makes the engine resolve the real implementation through the object at call time. The object's type does not change after the methods are cached, so this lookup repeats work on every call. On a scene with many instances, it means one more memory touch per instance per frame.

I want a sibling of GetMethod, GetMethodImplementation. It looks the declaration up with the flag set to false, so it gets the class's own function. Its results go in a separate implementations_ cache keyed by type, and ReleaseModule must clear that cache alongside methods_. I keep it separate rather than changing GetMethod because GetMethod probably has other callers that rely on the overridable entry. I also should not mix the two kinds of result in one map. The guards stay the same as in GetMethod: not compiled, no object, or no type returns null. GetScriptMethods then switches to the new lookup. updateMethod_ and delayedStartPending_ still derive from the same array.

The risk is inheritance. A derived class that overrides a method must run its override. A class that inherits a method without overriding it must still find the base's method. An explicit Base::Update call inside an override must still reach the base. The test should build three instances, Base, Derived with overrides that call Base::Update, and Heir with an empty body, and run two frames. It should pin the exact order of reports: delayed start only once, derived then base updates for B, and the inherited PostUpdate for all three.